The step-by-step explanation window cannot save what it shows. Presenters want a key that writes the current step as a numbered PNG slide in the working directory, so they can put the explanation into documents or talks without taking screenshots by hand.

Today the native window wires stepViewHooks with redraw, play and resize, and the step view handles keys such as present. Nothing can capture the picture. The shared step view is getting a slide hook that takes the shown step counted from 1. It is called only when steps exist. The viewer is getting windowPixels, which redraws the scene, reads the back buffer and flips the rows top-down. The web front end sets its own hook that calls into its page. In this file I only need saveSlide. It takes the pixels, names the file closest-slide-K.png from the step number, writes it with writePng, and reports through explainMessage, as "saved" or "cannot write" plus the name, on stderr.

I keep capture inside the viewer and not in this window code, because the viewer owns drawScene and GL state. windowPixels posts a redisplay, so the frame still gets shown afterwards. Saving again on the same step overwrites the file, which is probably fine. A test should check that the file name uses the one-based step number, and that a failed write is reported rather than silently ignored.